Routing a single message copies its bytes several times over. The storage log queue gets its own copy, the retained store gets another, and every session with a matching QoS 1 subscription gets a full copy of topic and payload in its queue. With large payloads or many persistent sessions, this multiplies memory and time spent under the routing lock. I want a routed message held once and shared by every place that keeps it: the log, the retained store and session queues. Delivery order, packet identifiers and what each subscriber receives must not change.

Today `route_message` hands raw pointers to three places that each copy. `log_message` feeds the storage log queue, which appends a record header plus topic, client and payload bytes into a chunk. `set_retained_message` keeps its own bytes. Then `dispatch_to_subscribers` runs, and for every client with a session, and every detached session, whose effective QoS is 1, `session_enqueue` allocates a `queued_message` and copies the payload into a `byte_buf` and the topic into a 256-byte array. A message fanned out to a thousand sessions therefore costs a thousand payload copies, all made with `s_mutex` held.

The fix is to build one reference-counted message at the top of `route_message` and pass that value everywhere. The log queue entry becomes a reference plus a timestamp. The retained store takes the reference, along with a flag saying whether the payload is empty, which is what clears a retained topic. A `queued_message` holds the reference and sends with the message's stored topic, which is cut at 255 bytes just as the old array was. The session side has to account `queue_bytes` through `payload_size()` in `drop_head` and `session_ack`, and redelivery has to build packets from the shared message. I keep a byte-based `session_enqueue` overload for loading and tests that wraps the bytes in a fresh message.

While I am changing what the delivery path passes around, I want to remove the duplication in `dispatch_to_subscribers`. The index branch and the walk branch each apply the same two filters. A client that is neither live nor holding a session is skipped. A session with an owner is skipped, because it is served through its client. I could thread a `message_ref` through both `deliver_to_client` and `deliver_to_session` and leave two copies of that filtering in place. Instead I will make a single iterator that yields `route_hit`s, either from the index or by walking `s_clients` and then `s_sessions`, and a single delivery callable that applies both filters. The walk now runs `first_match` before checking liveness, but the skipped cases are the same, so the order of deliveries and the sequence of `next_packet_id` draws do not change. The rule that a client going away still draws a packet identifier when it has a session stays as it is.

Allocation failure is the edge case I care about most. If the shared message cannot be allocated, live subscribers must still get the publish. `publish_copies` builds its packets from the caller's topic and payload bytes, not from the message, so that path is unaffected. `session_enqueue` has to accept a null reference and count it in `s_session_dropped` without dereferencing it. The log and retained paths need the same tolerance, and I still need to check that they have it. `dispatch_to_subscribers` stays public for its other callers. It makes its own message with an empty origin, then goes through the same dispatch.

Things to check elsewhere: every former caller of `log_message` and `set_retained_message`, the session persistence code that reads `queued_message::topic` and `payload`, and the log drain, which now reads entries rather than packed records. Its queue limit logic probably needs revisiting, since entries no longer carry payload bytes inline.

Tests should pin down several things. Delivery order and packet identifiers must be identical whether the route index is current or stale. A detached session's queue and a bound client's record of unacknowledged copies must both replay the right topic and payload. A topic longer than 255 bytes must be cut the same way as before. `queue_bytes` must return to zero after acks and drops. A retained publish with an empty payload must still clear the topic. Finally, when message allocation fails, a live subscriber still receives the publish while the session drop counter rises.